The MP4 encoder sets up its video stream and its audio stream with the same few steps written out twice: create a stream in the output, give it the encoder's time base, and copy the encoder's parameters into it. Any fix or addition to that setup has to be made in both places, and the copies can drift apart. I want the two paths to share one setup, while the files produced and the error messages shown for a failed parameter copy ("H.264", "AAC") stay exactly the same.

Today `OpenVideo` and `OpenAudio` each open their encoder and then repeat the same stream setup. Each calls `avformat_new_stream` on `output_` and throws `std::bad_alloc` if it gets null. Each copies `codec.time_base` onto the stream and runs `avcodec_parameters_from_context` through `av::Check` with its own label. The only difference is that the video path also sets `avg_frame_rate` from `codec.framerate`. Since both are written by hand, a change to one is easy to miss in the other.

I'll add a private member, `AddStream(const AVCodecContext&, const char* what)`, declared in the header next to `OpenVideo`/`OpenAudio`. It creates the stream, sets its time base, copies the parameters and returns the stream. `what` is passed through to `av::Check`, so each failure keeps its label. It has to be a member because it needs `output_`. A free function taking the format context would also work, but it would add a parameter for no gain. I'll keep `avg_frame_rate` out of it, because it only applies to video. `OpenVideo` will set it on the returned stream. That moves the assignment to after the parameter copy instead of before it. As far as I know `avcodec_parameters_from_context` only fills `codecpar` and does not touch the stream's frame rate, so the result should be the same, but I'll check that.

It is also worth checking that both callers still only call `AddStream` after `avcodec_open2`, because the parameters have to come from an opened encoder. A test should encode a short clip with sound and confirm three things: the file has one H.264 and one AAC stream, each stream's time base matches its encoder, and the video stream still reports the frame rate it was given.